The cone's flat pattern ignores the weld gap. When a plate has a weld gap, each straight edge of the cut piece should sit inside its seam line by half the gap. It should sit outside by half the overlap when there is an overlap, and by the net difference when both are set. Today only an overlap moves the edge, so pieces meant to be welded with a gap come out too wide. The dimensions, nesting area and corners are then wrong. A gap too wide for the piece should be refused with a message pointing at the weld gap field.

In `solve_cone`, only `st.overlap > 0` moves the straight edge. The code takes the seam line `l0` at `start_deg` through the origin and finds a point `pk` half an overlap outwards, at `start_deg - 90`, from the outer-arc point `po`. It offsets the line by `st.overlap / 2` towards `pk` and intersects it with both arcs to get `outer_overlap_point` and `inner_overlap_point`, which then drive `inner_chord`. A weld gap never enters this path, so the cut edge stays on the seam line.

I want one signed quantity, `st.edge_offset()`, equal to (overlap − gap)/2: positive means outwards and negative means inwards. The same construction then serves both cases. The side for `pk` becomes `start_deg - 90` when the offset is positive and `start_deg + 90` when it is negative. The distance is `fabs(offset)`. I'd rather do this than a second branch for the gap, because a plate can have both, and then only the net shift matters. When they are equal the offset is zero and the plain sector is right. The validity check keeps its form but uses `fabs(offset)` against `small_radius`, plus the positive-x tests on both corners. A negative offset can fail because the two edges close in on a narrow piece. That failure reports `kGapTooLarge` instead of `kOverlapTooLarge`.

Other code keyed on `overlap > 0` needs to follow. The nesting corners and row pitch should switch to `edge_offset`, because with a gap each arc ends at its own corner inside the sector. The form's refusal table needs `kGapTooLarge` mapped to `WeldGap`. Tests should pin down that both corners sit at the signed offset from the seam line and on their arcs. They should check `inner_chord` equals twice the inner corner's x, and that the nested area is about the sector plus 2·offset·(R−r). They should also check that points just inside and just outside the cut edge classify correctly. Cases should cover full, half and multi-piece cones, and gap wider than, narrower than and equal to the overlap.